The per-step record that the graph compiler builds and hands to kernel factories is named GraphStepSpec. That reads like a static specification rather than a description of one compiled step's operands and attributes. Rename it throughout the compiler, the kernel factory signature and the CPU kernels, with no change in behaviour.

Today the compiler, for each planned step, checks that a factory exists for p.kind. It then fills a GraphStepSpec with kind, attrs, epilogue and the input and output operands resolved through operand(), and passes it to the factory. If the factory returns null, the compiler reports op_text(p.kind) plus the factory's reason, or "no kernel takes these operands". The struct only describes one step's concrete operands, so GraphStepDesc fits it better. I'm renaming the type and the local and parameter names that go with it, from spec to desc, rather than adding an alias. An alias would leave two names for the same thing.

Several places have to move together. These are the struct definition, the GraphKernelFactory function-pointer typedef, and the CPU kernel code: geometry(), ConvKernel::prepare, the ConvTransposeKernel and PoolKernel constructors, and the make_* factories. Other backends and tests probably name the type too and still need a search. The field layout and the error text stay as they are, so existing compile tests should pass unchanged. The main check is that everything builds with no leftover GraphStepSpec.